quendrel-report only prints text. It says whether frames were dropped and where, the acquisition rate and how steady it was. It cannot show the timing as a picture, and a picture makes gaps and jitter across a long acquisition much easier to see. I want an option, `--svg FILE`, that draws the frame timing into an SVG file alongside the usual report. The text report and its exit status should stay as they are. A file that cannot be written should produce a clear error. A failure when closing the file, such as lost bytes on a network share, counts as a failure to write.

Today `run` reads the options `--`, `--help` and `--version` and a listing path. It reads the listing, then returns `write_report(listing, analyse_frame_timing(listing))` directly, so the timing analysis is used once and thrown away. To draw a picture I need that `Frame_Timing` value kept. I'll put it in a local, pass it to `write_report`, and hand the same listing and timing to a plot function in the new timing_plot header. The analysis therefore runs only once. The report status is kept and returned unless writing the SVG fails. In that case `fail` reports "cannot write <path>: <strerror>" and its status wins, because the user asked for a file and did not get it.

For parsing I'll accept both `--svg FILE` and `--svg=FILE`, and only before `--`, like the other options. A bare `--svg` at the end of the arguments gets its own message. The usage text needs the new option in both the synopsis and the options line.

Writing the file needs small helpers that the shared file layer lacks. `close_file` returns void, and `write_all`/`read_all` are private to another source file, where they take unsigned char pointers. I'll move those two into the shared layer with void pointers, and add `create_for_writing` for POSIX and Windows: truncate or create, binary, not inherited. `close_file` will return bool so a failing close is reported. The local `write_file` helper saves errno across the close after a short write, so the message names the real cause. Other callers of `close_file` ignore the result and probably need no change, though that still needs checking.

Tests should pin down these cases: `--svg` with no argument fails with its message, and `--svg=path` works like the two-word form. An unwritable path gives a write failure after the text report has already been printed. Without `--svg` the output and exit status must be exactly what they are now.